When the session panel is the screen on show, the keyboard still acts on the question that was last displayed. Enter answers it, N moves on, Alt+digit picks an answer row, and Alt+Down is taken before the book box can open its tree. The panel should behave like a dialog instead. Its controls should get their own keys, and Enter should press the focused button, or Start Session if no button has focus.

DecideKey today has no idea whether the session panel is showing. Ctrl keys that apply in any phase are handled first. Every SysKeyDown then goes to DecideSysKey, so Alt+Down and Alt+digit are handled for the question instead of the panel. The remaining keys fall through to DecideKeyInMainWindow, where Enter answers and N moves, whatever view was shown last. I'll add a sessionPanelVisible field to the snapshot, which the main frame fills from m_SessionView. When it is set, the SysKeyDown branch is skipped. After the early exits (such as the main window not being active) and the wheel, I'll route to a small DecideKeyOnSessionPanel. That function returns a new PressPanelButton action for Enter without Ctrl, and lets every other key pass on. Ctrl keys that apply in any phase stay ahead of this check, so they keep working.

Adding a check for the panel's visibility inside each rule would scatter the condition across many rules, so one branch near the end is cleaner. The action runs in RunKeyAction: it clicks the focused QPushButton if that button sits inside the panel, otherwise m_StartSessionBtn, and only if the button is visible and enabled. The combo's event filter also needs to stop eating keys while its tree is closed, so that Tab and Enter reach the panel. The tests should cover Enter in Review and in Test, N, Alt+Down in Edit, and Alt+1. They should also cover Enter while the main window is inactive, which should still pass on.